A video stream that is a slideshow, with about one picture per second and every picture a keyframe, can lose a whole HLS segment while FFmpeg writes the output, and the download still counts as good. The current still and hole checks are there to catch this, but a slideshow's normal stills can be as long as the loss, so it slips through. The download should fail and say which part of the picture is missing, for example "no picture of the part at 4.0 s". The HLS shapes test should cover this case.

The shapes test builds fixtures once and then serves each shape from a local test server. Each shape makes some segments fail: some always return a page, and some return media to one kind of request and a page to another. The shapes that only fail after the server is asked a second time are listed in kRetried. For video, the output check today looks for a largest hole and a largest still. A slideshow breaks the still check. With one picture per second, the plan's longest still comes from the playlist's whole-second EXTINF values plus slack, so a picture held across a lost segment may not go over that limit. The output then looks whole even though a segment's pictures are gone.

The proof is getting a list of the points where segments start on the picture's clock, and a slack. Any long step between two pictures that has a start well inside it on both sides means that segment's picture was lost. The plan fills the list only when the playlist has ended and has no discontinuity, because a discontinuity restarts or joins the clock. I'd rather test against segment starts than tighten largestStillMs. Tightening it would flag real slideshows that just hold a picture, while a segment start is a place where the list promises a new picture.

This file needs a fixture and a shape that show the problem. The fixture is an 8-second testsrc at rate 1, encoded with libx264 and -g 1 so every frame is a keyframe, with no sound. That gives plain slides with no audio to give the loss away. The shape serves the fixture's playlist with its segment names rewritten to /m/slides/, and routes seg_0004.ts so that only a request with Range bytes=0-1023 gets the real file. Every other request gets the expired page. My guess is that the downloader's early look at the segment uses that range, so the segment passes that check, and FFmpeg's full read then gets the page. Because of this, the shape belongs in kRetried along with the other shapes that fail only after a second request.

The new row should fix the outcome as a failure whose message contains "the output's video has no picture of the part at 4.0 s". The trailing values should match the other FFmpeg-lost row. That message ties the failure to the new picture-start check and not to the hole or still checks. A test in the plan's own tests should also check the stated list of starts and its slack for whole-second EXTINF, and check that the list stays empty when there is no still to check.